When a PostgreSQL primary is demoted to a standby and its address moves to the new primary, a running copy's writes keep failing as read-only until it restarts. The store should reconnect and retry such a write once. It should report ReadOnly only when the new link also refuses writes.

Today RemedyOf sorts SQLSTATE 25006 with the transient faults: lock not granted, timeouts, serialization races. It answers Remedy::Later, so the store never makes a new link. Yet the usual cause is a failover. The old link still points at the demoted server, while a fresh connection made the way the store last connected would reach the new primary. So 25006 belongs with class 08 and 57P01–57P03 under Remedy::NewLink. I'll move it there, remove it from the Later group and update the comment above that group. The Store class comment should name this case next to restarts and remounted shares.

The failure kind stays ReadOnly. Only the remedy changes, so the classification table row flips its retry flag to true. A Postgres-only test should check two things. First, a write on a session set to read-only succeeds after reconnecting. Second, when every session is read-only, for example with default_transaction_read_only set on the database, the write still fails as ReadOnly and OutOfReach, and reads keep working.